Files with the .oga extension (Ogg audio, often carrying a FLAC stream) are treated as unknown today. They are not recognised as songs and get no tag reading, repair or page check. They should be handled as a kind of their own, with the short name "oga".

Right now SongKindOf maps .FLAC, .M4A/.MP4 and .OPUS, along with the other known extensions, case-insensitively, and anything else falls through to SongKind::Other. SongKindName returns the lowercase name for each known kind and "other" for the rest. A .oga file therefore lands in Other and is skipped by every per-kind branch in the analyser. I want a distinct OggFlac kind, not a mapping of .oga onto Ogg. With its own kind, the analyser can report "no Ogg FLAC stream", label the format "Ogg FLAC" and write tags into the file as it does for Opus and FLAC, while still sharing the Ogg reader and writer.

The mapping is one more EqualsAsciiNoCase check, plus a case in SongKindName that returns "oga". The enum itself, the analyser's switch cases, the save-error text, the page check and the audio-name filter also have to learn about the new kind. Tests should pin down that both .oga and .OGA map to OggFlac and that the name is "oga".